Splitting a ';'-separated mask list, trimming blanks from each mask and skipping empty masks, is currently hand-written twice: once in the file search and once in archive-item mask matching. The two copies should share one tested implementation so their behaviour cannot drift apart.

SearchFilesMulti walks the mask string by hand. It finds each ';', trims every byte up to and including the space from both ends, skips the part if nothing is left, and calls SearchFiles on each remaining substring. TAbArchiveItem::MatchesMaskList repeats the same loop, and its comment says it trims "as the file search trims them". That makes the two copies a parallel pair that must be kept in sync by hand. I'll move the splitting into one helper next to FileMaskMatch. It returns string_views into the input, so the caller must keep the list alive while it uses the views. Both callers then just iterate over the result. SearchFiles takes a std::string, so this file still has to build a string from each view.

A vector of views, rather than a callback, keeps MatchesMaskList's early return simple. A test should pin down the edge cases: an empty list, a list of only separators and blanks, trailing ';', tabs and CR/LF around masks, spaces kept inside a mask, and a single mask with no ';'.